Popup windows can end up partly off screen. The colour palette opened from a button near the right edge is cut off. Popups opened near the bottom of the screen are pushed up over their own button instead of opening above it the way a menu does. The tag picker beside a heading runs past the right edge. The main popup opened at the cursor near the bottom is clamped to the bottom edge rather than opening above the cursor. Every popup should open wholly on the screen of whatever it is anchored to, on the sensible side of that anchor.

Today ViewController::Private::place works out its own screen. It looks up the screen at the tray icon centre or at the cursor, falls back to the primary screen, and passes that screen's available geometry to PopupGeometry::popupPosition. Without tray geometry, that function puts the window at the cursor and clamps it into the area. So a window of 360 by 500 at cursor (1900, 1000) on a 1920 by 1080 area lands at y 580, covering the point the user clicked. The other popups, the palette and the tag picker, probably do their own positioning with no screen check at all, which is why they get cut off.

I want one rule that places any window against an anchor rectangle and a preferred side. For below, the window goes under the anchor, or above it if it does not fit below. If it fits on neither side, it goes on the side with more room and is pushed onto the screen. For right, it goes beside the anchor, flips to the left at the right edge, and is centred on the anchor vertically. After that, it is clamped onto the screen. A window larger than the screen keeps its top-left corner visible. A point overload covers cursor anchors. If no screen is known, the point is returned unchanged. Clamping alone is the approach the existing code suggests, but it cannot give the flip, so clamping stays only as the last step. The screen lookup from place() moves into a shared availableAreaAt(anchor) helper, so every popup resolves its screen the same way.

popupPosition should reuse this rule for the cursor case. Its expectations change: (1900, 1000) now gives (1560, 500), and on the second screen (1920, 500) instead of (1920, 524). The palette and tag picker callers still need a look, so they can switch to the new placement with the right side.

The test should pin down each case with exact coordinates. These are the palette shifted left to x 796, the flip above to y 500, and the too-tall window going above and being pushed to y 0. The right-side cases flip to x 1050 and clamp y to 0. The oversized window sits at the origin. Whenever the window fits, the test should also check that it lies wholly inside the screen. A second screen to the right checks that the anchor's screen is used, and an empty screen rectangle checks the pass-through.